The image skin's attribute handler is a long hand-written chain of name comparisons, each followed by a parse call. Parsing the "mode" keyword is its own nested chain. The window, tab and skin-button classes repeat the same pattern, so adding or auditing an attribute means copying boilerplate, and each class can drift in how it treats unknown values. The file also carries its own private helper for restoring a DC's stretch mode. I want the image skin's attributes handled the same compact way as the other markup classes, with exactly the same accepted names, parsing and return values.

Today CBkImageSkin::SetAttribute first defers to CBkSkinBase::SetAttribute. After that it matches "src" as raw text, "maskcolor" through ParseColor, and "subwidth", "stretch-x" and "stretch-y" through ParseDecimal. For "mode" it accepts only "none", "mask" and "alpha", and any other value returns false without touching mode_. Unknown names return false. The sibling classes are moving to a shared reader that returns true only when the name matches, so I will express this handler the same way. It becomes one short-circuiting chain with the base class first, then Text, Enum, Color and Int calls, and the mode keywords go in a small constexpr table. I prefer this to the member-pointer tables that the tab control and skin button used, because those only cover one value type per table and still leave the oddballs as hand-written branches. The reader handles every type uniformly.

The edge case I care about is "mode" with an unrecognised value. The old code returned false and left mode_ alone. I need the reader's Enum to do the same: return false on no match, never write a default. If that holds, the remaining calls in the chain see a name they don't match and the whole expression still yields false. The base-class call stays first, so any attribute it claims still wins, as it does now.

I also want to drop the file's anonymous ScopedStretchMode, since a stretch-mode scope probably belongs in base/gdi_scopes.h alongside the other GDI guards. I still need to confirm that header provides one with the same restore-if-nonzero behaviour and update the uses in the drawing code to it. value_parsers.h may no longer be needed here once parsing moves into the reader, but other code in the file may still use it, so I'll check before removing it. Tests should pin each attribute name to its parsed field. They should also check that a bad "mode" value returns false and leaves the previous mode unchanged, and that unknown names return false.